`kiv-agent scan` on a real Bluetooth adapter does not reliably report what it sees: the radio's state changes and the beacons found do not reach the printed event stream. Scanning should print the adapter's state (such as poweredOn) and each found beacon for the whole run.

In `scanRadio` I pass `radioCentrals(...)` straight into `GBeaconScanner::make` as a temporary. That maker holds the state tap which forwards state changes to the `EventPrinter` and then passes them on to the scanner. Centrals hold their delegates only weakly, so once the temporary is destroyed the tap dies and events stop. There is a second problem in `GBeaconScanner::make`. After `platform.central(self, queue)` it calls `centralManager->setDelegate(self)`, which replaces whatever delegate the factory installed, and that cuts the tap out. I'll drop that call, because the factory already receives the scanner as the delegate.

The fix in `scanRadio` is to keep the maker in a local that is declared before the scanner, so it outlives it. I'll add a comment saying so, and update the `radioCentrals` header doc to state the weak-delegate rule. The test should run `scan` against the fake BlueZ and confirm that both the `poweredOn` state event and a `found` event come out.